In scan mode on a byte stream, a module's reply can be cut short when its bytes stall partway through, for example from a busy PC or a converter. A small allowance makes this worse. Once a reply has begun, the wait should tolerate such stalls as the standard mode does. It must still cost a silent address no more than it does today.

Today `Link::Exchange` in scan mode uses the first byte's deadline. Each byte that arrives pushes the deadline to now plus the line time still missing plus `scanAllowance`, which is the configured value times 100 µs. The total is capped at `scanLatest`, which is three replies' line time past the deadline. With a tight allowance, a gap between bytes longer than a few milliseconds ends the wait before the frame is complete. The allowance is sized for how quickly the first byte must come, not for how the rest of the reply flows.

Once a byte has come, the address is clearly not silent, so waiting longer costs nothing where scan mode tries to save time. I will take the larger of the configured allowance and a fixed 10 ms floor, `kScanTrailSlackMs`. That slack goes into each renewal and is also added to `scanLatest`, so the cap itself does not cut the reply off. Raising the allowance instead would slow every silent address. I will set the test to a 10 ms allowance. It still has to show that a silent address finishes well under the standard mode's 64 ms, and that a module's reply, which cannot be complete by the first-byte deadline, is read in full.